The volume record is tied to the device backend. Its header forward-declares the backend class, types the record's owner field with it, and declares the volume factory, so anything that only wants the image record also pulls in the backend layer. The volume layer should depend on no backend. It should know only about the memory its voxels live in and how to move them to and from the host. Allocation, transfers, and behaviour after a fatal device error must stay as they are today.

Right now Device declares the whole voxel-memory surface itself: allocVoxels (which fills with 0x05), freeVoxels, allocStaging and freeStaging, upload and download. Volume::owner is a Device*, and makeVolume lives in the volume header. That forces the record to name Device. Call sites such as the resamplers, saveVolume and move() reach the backend straight through in.owner.

I'll move that memory surface into a small interface that sits beside Volume and make Device inherit it, so owner only needs the interface type. The one thing the record must decide on its own is what to do with voxels when it goes away. For that I'm adding a pure releaseVoxels to the interface. Device overrides it as final, freeing only when deviceLost() is false, so a backend lost to a fatal error leaves its memory to the process exit. The teardown path probably checked deviceLost itself before; it still needs a look so that it calls releaseVoxels. makeVolume moves next to device() because it picks the chosen backend when none is given.

Code that needs backend operations (resampling, transforms) can't use the narrower owner type directly. I'll add deviceOf, which static_casts owner back to Device. That cast is sound only because makeVolume is the sole place that sets owner, and the comment must say so. Every in.owner-> call becomes deviceOf(in). A test should pin down that releasing voxels after the device is marked lost does not free them, and that derived volumes land on their input's backend.